The crypto throughput benchmark covers only MD5, SHA-256, RC4 and AES-CBC, and it measures only whatever path the CPU dispatch happens to pick. We now have SHA-1 and SHA-512 as well as hardware paths (AES-NI, SHA-NI) beside the portable code. The benchmark cannot tell us how much each hardware path gains, or how the portable fallback performs on a machine that has the instructions. It also does not show which features the CPU has. Comparing against OpenSSL means reading two rows of the table and dividing by hand. I want hashes and ciphers measured on both paths, plus a direct "ours vs OpenSSL" comparison.

Right now the file has one function per algorithm. BM_MD5 and BM_SHA256 each build their hash and feed it the 64 KB buffer. BM_AES_CBC takes key bits and encrypt or decrypt as arguments. Under PDFCODECS_BENCH_OPENSSL there are matching EVP runs, and the AES argument list is written out twice, once inline and once in a long chained form. Nothing chooses the code path, so each run measures only what dispatch chooses on the current machine. The portable code goes untested on any CPU with AES-NI or SHA-NI.

To measure both paths I use security::ForcePortableCrypto from the cpu_dispatch header. It has to be switched off again after each benchmark, or one portable run would leak into every run registered after it. A small RAII scope that sets the flag and clears it in its destructor takes care of that, and it also covers early exits. I probably need to confirm that the hash and cipher objects read the flag when they are built or used, not once at static init. Otherwise forcing it per benchmark would do nothing.

The hash benchmarks differ only in type, so I fold them into a Digest template parameterised on the hash class and a portable bool. SHA1, SHA256 and SHA512 all seem to share the Update/Finish interface, which needs checking. The digest buffer grows to 64 bytes so it can hold a SHA-512 result. SHA-512 gets no portable variant, since the file adds no hardware-versus-portable pair for it. AES gets the same treatment through an AesCbc<portable> template. The argument list moves into an AesArgs function used through Apply, so ours, the portable runs and OpenSSL's stay identical without three copies. The OpenSSL section gains SHA-1 and SHA-512 EVP digests to match.

For the ratios I need every run's throughput after it finishes. A ConsoleReporter subclass can override ReportRuns, save bytes_per_second for iteration runs (skipping aggregates) under benchmark_name(), and then call the base so the normal table still prints. After the runs, the reporter pairs each name with "BM_OpenSSL_" plus the rest of the name, with "_Portable" removed. That way both the dispatched and the portable runs line up against the same EVP row, and the argument suffixes such as bits and encrypt stay in the name so the AES rows match. Names starting with BM_OpenSSL_ are skipped as the left side of a pair. A missing or zero peer is skipped too, which also covers builds without OpenSSL, where the table header never prints. MD5 pairs automatically. RC4 has no EVP peer and falls out. Using a std::map keeps the ratio list sorted.

Replacing the default main means writing my own: Initialize, report unrecognized arguments, print AES-NI and SHA-NI availability from CpuHasAesNi and CpuHasShaNi, run with the custom reporter, print the ratios, then Shutdown. The build probably links benchmark_main now. That has to change to plain benchmark, or there will be two mains. The header comment should describe the new output.

To check it, I would run the benchmark once with and once without OPENSSL_ia32cap masking AES-NI. The portable rows should differ from the dispatched rows on a machine with the features and roughly match on one without. Every non-OpenSSL row except RC4 should get a ratio line, with the AES argument names preserved.